The table control ignores the desktop's colours and two common keyboard conventions. On a dark theme it keeps its light green row bands and grid but takes the desktop's light text colour, so rows become unreadable. Some themes also pair white selected text with a mid blue that is hard to read. A colour change made while the program runs is not picked up. Ctrl+C, Ctrl+A and Shift+F10 do nothing, although Copy, select-all and the context menu exist. The table should stay readable on any palette, update at once, and answer these keys.

Today the control reads the desktop only once, in OnCreate. It copies COLOR_WINDOWTEXT into the text colour, COLOR_HIGHLIGHTTEXT into the selected text colour, and COLOR_HIGHLIGHT into both selection colours. The band and grid colours come from ApplyLook and the look settings alone, so they are the designed RGB(240,255,240), RGB(224,255,224) and RGB(128,160,128) whatever the desktop is. On a dark palette the text turns near-white while the bands stay pale green, which is the cause of the unreadable rows. Nothing runs again when the system colours change, so even a correct first read goes stale.

I will move the colour reading out of OnCreate into a routine that OnCreate and a new OnSysColorChange override both call, and OnSysColorChange also redraws. ApplyLook will keep the look it was given, so that the routine can rebuild the bands from it each time. Row colours get worked out from the stored look together with the desktop's window, alternate-base, mid and text colours. When the desktop is light, or when the user has stored band colours of their own, the designed look stays. When the palette is dark, the bands take the base and alternate base and the grid takes mid. I prefer this to always following the palette, because that would drop the designed green look on light desktops, which users expect to keep. The look reader has to record whether each colour was really stored, so that a stored choice wins over the palette.

For the selection I will not change the theme's highlight text colour, since the user picked it. Instead, when the rows come from the palette, the highlight blue darkens only until white text reaches the readable ratio. It should stop there and not go all the way to black. The painters also need the palette grounds so they choose text colours that read on them. The fake platform needs a table of system colour overrides, plus defaults for COLOR_ALTERNATEBASE, COLOR_MID and the link colours. The hyperlink control has the same dark-theme problem, and I will give it the same treatment.

For the keys, Ctrl+C should run exactly what the menu's Copy runs, and Ctrl+A should select every row without moving the current row. Shift+F10 should open the body menu at the current cell, just as the Menu key does. A plain C must stay type-ahead, so the Ctrl state decides. The parent must still get NM_KEYDOWN first, and if it answers nonzero it takes the key and the menu stays closed.

The first test pins these down. It selects two rows with Shift+click, then checks that Ctrl+C gives the same clipboard as choosing ID_COPY from the menu, and that this is the expected tab-separated text. A lone C must leave "kept" on the clipboard. Ctrl+A must select {0,1,2} and keep the current row. Shift+F10 and a keyboard context menu must track menus with equal item counts and equal positions. With the parent answering 1, no further menu may open.

The second test paints once on the light defaults and checks that the designed colours are unchanged. It then switches to a common dark palette and checks that the bands and grid follow it and that the body repaint count rises. It then checks that all 30 texts in ten rows, selected or not, reach kReadableContrast against the wide fill under them. With white highlight text, the darkened blue must reach the readable ratio but stay below that ratio plus one. Header titles and the sort arrow must read against BTNFACE. Clearing the palette must bring the designed look back.